The program's result and state types are each declared in a different header. Removal outcomes are duplicated in two places under different names. The backup-folder states sit in the backups header. The new restore command needs all of them. They should live in one shared place, so commands and front ends use a single set of definitions without pulling in unrelated headers.

Today the backups header declares BackupFolderState with its five values: kComplete, kIncomplete, kInterrupted, kNothingCopied and kUnrecorded. The app commands header has its own RemovalOutcome. The removal header has an almost identical RemovalEnd plus AfterRemoval. The restore command needs to print backup states through BackupStateText and return a RestoreOutcome. The app command header is dropping its outcome enum and including removal/outcomes.h instead. So I am moving BackupFolderState out of this header into that shared outcomes header, and including it here so that BackupFolder's state field still compiles.

I am moving the enum rather than having the other headers include the backups header. That would drag FileActions and the record types into every caller. The values and their meanings must stay exactly as they are, since the restore text maps each one. Anything that used the enum through this header still gets it through the include. A build of the restore command and of the backup tests should pin down that nothing is left referring to the old location.